The project file writer and the journal's base record each write the sprites array and size its buffer with their own copy of the same code, and the two copies already size each sprite's line differently. One shared way to write that array and bound its size is wanted, so the two cannot drift.

Today ProjectFileBytes and BaseRecord each open an array, write every sprite with WriteSpriteJson followed by Next for the separator, and close it. The only difference is that the project file keeps the open flag and the journal drops it. Each also sums its own buffer bound per sprite. The project file adds MaxLineBytes(2) plus MaxSpriteJsonBytes at level 2. The journal adds MaxLineBytes(1) but sizes the sprite itself at level 2. I want both to declare the same array beside WriteSpriteJson: a writer taking a span of SpriteRecord and the withOpen flag, and a bound over that span. Both callers place the array in the root object, so the bound can fix the level at 2. The header then needs <span>.

Each caller keeps its own count of root-level lines and strings, which probably covers the array's brackets, and adds the new bound. An empty span gives a bound of 0 and just "[]". Tests should confirm that the project file and base record bytes stay the same, that seeded journals still read back, and that the written size never goes past the bound, with an empty table included.